The day timeline labels its bars with "рабочий день" and "задание", and it spells those words out itself. It does this in two places: the legend at the top and the tooltip shown over a bar. Other windows name the same kinds of bars through shared display wording. This view should use that shared wording instead, so that the legend, the tooltips and the rest of the application always call a workday bar and a task bar by the same name, including when translated.

Right now DayTimelineView::paintEvent draws the legend with two literal tr() strings, "рабочий день" and "задание". It also measures the first of these again to place the task swatch. viewportEvent builds each bar's tooltip line from a second pair of literals, "задание %1–%2" and "рабочий день %1–%2", and picks between them on bar.task. That makes four translatable strings for two names. Nothing ties them to the wording elsewhere, and the application is moving its labels into the shared DisplayText helper in gui/widgets.

I'll include display_text.h and take both names from DisplayText::FamilyBar, passing false for the workday and true for a task. In the legend I compute the day name once and use it both to draw and for horizontalAdvance. That keeps the task swatch's x position in step with the actual text width. In the tooltip, the bool from bar.task goes straight into FamilyBar, and a non-translated "%1 %2–%3" pattern joins the name with the two Clock times. I could have kept the tr() patterns and substituted only the name. I won't, because then the view would still own its own wording. The cost is that the word order is fixed as name-then-range. That is probably fine for these languages, but a translator can no longer reorder it.

FamilyBar needs a look to confirm it returns the same Russian text as before. If it doesn't, the legend widths and the tooltips change. The now-unused translation entries will drop out of the .ts files. A test should check that the legend's second swatch starts after the drawn day text. It should also check that hovering over a task bar and over a day bar gives lines with the FamilyBar name followed by the clock range.